Number fields do not treat typed text the way date and time fields do. A date field holds what is typed until the typing ends, refuses bad text in place with a beep and a red mark, and is ended by a save or a shortcut. Number fields have none of this, so a typed number can quietly become another value or be lost. Number fields, including number cells in grids, should read and refuse typed text the way date fields do.

Today DateTimeEdit carries the whole typed-field machinery by itself. It has m_typing, EndTyping and a static EndTypingIn that walks findChildren<DateTimeEdit*> in a window. Refusal is marked with its own state: a m_marked flag, the style sheet saved in m_sheetBefore and extended with kRefusedSheet, a single-shot m_markTimer wired to ClearRefusal, and a beep. Key helpers such as IsModifierKey, TypesCharacter and Acts live in an anonymous namespace in the source file. The grid's RefusalKeeper takes a DateTimeEdit* directly. None of this reaches a number field.

I do not want to copy all of this into a new QDoubleSpinBox subclass. I am adding a shared TypedField interface with Typing, EndTyping and ShowsRefusal, and a RefusalMark object that owns the beep, the sheet and the timer. DateTimeEdit then inherits TypedField next to QDateTimeEdit, overrides those three members, and keeps a RefusalMark* where m_marked, m_sheetBefore and m_markTimer were. ShowsRefusal moves out of line. EndTypingIn stays as a static for existing callers but passes the call to hv::EndTypingIn, which ends the typing of every typed field in the window, numbers included. The header drops its QTimer forward declaration and includes TypedField.h.

RefusalKeeper has to hold two pointers now: the QWidget for the parent, Inside, visibility and focus, and the TypedField for Typing and EndTyping. Tests should pin down that EndTypingIn still ends a refused date field and returns false, that a refused number field also makes it return false, and that the refusal mark still clears and restores the field's earlier style sheet.